A table whose name is set in upper case, the way desktop code usually writes it, is not found on a server with case-sensitive names, because the generated statements use that spelling verbatim. Statements should name the table as the server's catalog spells it. The table's published TableName should still read back the name as it was set.

Today the header's inline TableName simply returns GetTableName. That gives the SQL form of FTableName, which is upper-cased in SetTableName: the name as it was, or double-quoted when it reads like a desktop file or is not well formed. The same string goes into the generated statements. On a server that folds or keeps case differently, the upper-case spelling misses the real table. So I am splitting the two roles. TableName becomes a const member defined out of line and keeps the old quoting rule. GetTableName looks the last part up in the connection's catalog: an exact match wins, and a single case-insensitive match is accepted. It then quotes what must not be folded or is reserved.

Reading the catalog on every call would be costly, so I cache the result in FSQLName, together with the FTableName it was computed for (FSQLNameOf) and the connection pointer (FSQLNameConnection). SetTableName clears that pointer. Edge cases to cover: an empty name, a catalog that cannot be read (keep the given name), several tables that match only by case (don't guess), and a schema-qualified name. Tests should pin down that TableName is unchanged while statements use the catalog spelling.